Rich text items lose their pictures. When an RTF document with an embedded PNG or JPEG image is loaded into a report, the image is dropped, so the printed page shows only the text around it. Rich text should keep PNG and JPEG pictures at their size in the template. Those pictures should survive in prepared items and draw in place. Damaged or oversized pictures must be dropped without breaking the rest of the document, and plain-text output should leave pictures out.

Today a RichRun holds only text plus its look: font, size, bold and the other flags, colour and background. RichDocument::toPayload and fromPayload carry nothing else. A picture therefore has no place to live, and anything that meets one can only skip it. I want a run that can stand for a picture. It keeps the encoded bytes as a QByteArray together with a width and height in template pixels, and isPicture() is true when the bytes are non-empty. I am not adding a separate paragraph-level element. Keeping pictures inline as runs lets them flow with the text and reuse the run's look. The run's text holds U+FFFC once for each time the picture shows, so one picture repeated side by side costs one copy of the bytes. plainText should leave the marks out. sameLook must also compare the image and its size, so that merging adjacent runs never fuses two different pictures.

The payload stores the bytes in base64. Reading it back from a file needs strict limits. I skip base64 that is too long before decoding it. The data must decode cleanly and be PNG or JPEG. Each picture has a per-picture byte cap, and all pictures together share a budget for the whole document. Both sides must be positive and within a maximum, and the repeat count is clamped. A picture that fails any check becomes a run that shows nothing, with its marks removed. The layout then has to insert image formats sized from the run and decode the bytes only when drawing. Text export should go through the item's plain text. Tests should cover a payload round trip, the rejection of bad or oversized data, and the repeat count.